Answers that turn into several key presses are sent one key at a time by each caller, which also has to handle failures itself. If a later key fails after earlier ones went in, that partial typing looks like an ordinary refusal. Sending a key sequence should be one call that spaces the keys out and reports a partial send as uncertain, while a refusal on the very first key still comes back as the plain refusal.

At present the typing test loops over the keys of a model::Typing and calls launch::press_key for each one, asserting each result. That leaves callers to decide how to space keys and what a failure halfway through means. A refusal on the first key means nothing reached the agent. A failure on a later key means some input already went in, so the result is not clean and should count as uncertain, not as a definite error. I want that rule to live in launch, as a function taking a span of keys. It sleeps kKeyGap between presses, returns the first key's failure unchanged, and wraps any later failure as uncertain with an "only some keys went in (...)" message built from the underlying error's full text.

In the test, the per-key loop in AnswersArePressedAsPicked becomes a single call. RefusalsNameTheAgent now sends two keys, tab then escape, to a refusing agent. It should pin down that the result is not ok, not uncertain, and carries the same message as the type_text refusal, which proves the first-key refusal passes through untouched. Other callers that loop over press_key probably need a look too.